The doc-consistency test for the HTTP API reads its route table from ReaderWebapi.cpp and FaceMatch.cpp. The route table is leaving ReaderWebapi.cpp. Each route module (card, device, fingerprint, face) is going to hand up its own part, and the start-up code will compose the router. Once that happens the test either finds no table or only part of it, and undocumented or missing routes slip through. The test has to keep checking every route the router serves against docs/API.md, in both directions, wherever the route rows now live.

Today the ApiDoc fixture reads docs/API.md and two sources: service/ReaderWebapi.cpp and service/FaceMatch.cpp. It concatenates them into table_. Then it pulls every string of the form {"/api/Name", out with a regex, and requires each one to have a "### /api/Name" section and to answer on the router that getWebApiEcho() builds. The router factory and the route rows are moving. ReaderWebapi.cpp keeps only the handler frame. The rows go to ReaderWebapi_card.cpp, ReaderWebapi_device.cpp, ReaderWebapi_fp.cpp and FaceMatch.cpp, each returning a Routes part. getWebApiEcho is now declared in QorCard.h, and QorCard.cpp composes the parts and adds the file routes. So the include changes to service/QorCard.h, and the source list has to follow the rows.

I'll replace the two hard-coded reads with one constant array of table files and loop over it. Each file is read relative to QOR_SOURCE_DIR and asserted non-empty with its own name in the message, so a renamed or missing module fails loudly rather than quietly shrinking the table. I'm including QorCard.cpp in the list even though it mostly adds file routes. Any {"/api/..." row that it or a later module carries then still counts, and the regex simply finds nothing extra otherwise. The alternative is to walk the live router. The router doesn't expose its routes for listing, though, and scanning sources keeps the test honest about what the code declares.

The empty-table assertion message should now say "route modules" rather than naming ReaderWebapi.cpp. The test still pins that every route found in the sources is documented and served, and that every documented route is served. /api/Version now sits in the fp module and the face routes stay in FaceMatch.cpp, so both remain covered. The other tests that include ReaderWebapi.h only for getWebApiEcho switch to QorCard.h as well.